Rendering a device makes a virtual call to each of its controls, and each control works out its absolute channel positions again on every frame. This is the hot path of output rendering, so it should do less per frame. The rendered output must stay exactly the same.

Today Device::render loops over controls_ and calls control->render virtually. Each render resolves its channels through channelAt on every call. Fader, select and position controls then run their logic behind that indirection. Most of these controls are small, so the virtual call and the repeated lookups are probably a large share of the cost. The controls now cache their absolute channels: they recompute them when the base address, an offset or the range changes. Because of that, the control list itself never changes after fromParts. So I can build a parallel vector of (pointer, ControlKind) once in fromParts, inside the existing bad_alloc guard, and reserve it to controls.size(). render can then switch on the kind and make direct, qualified calls on the final classes, which lets the compiler inline them.

I keep a dispatch table instead of devirtualising in place, because a kind lookup per control per frame would defeat the purpose. Mode controls still go through PagedModeControl::render, called qualified. Each fader, select and position control's render should now just forward to renderChannels. Tests should compare rendered output before and after a base address change and an offset change. They should also cover controls whose channels fall outside the frame, because those must still be skipped.